When a skin folder lacks one of the skin pictures, the game shows a blank black square in its place. Skins should be allowed to ship only some of the pictures, with the default skin's picture used for any that are missing, so partial skins look complete.

Today LoadSkinBitmap tries to load skinFolder + file. If that fails, it immediately creates a kMissingSkinBitmapSide square filled with kBlack. So a skin that omits even one bitmap ends up with a black placeholder. Skin authors would then have to copy every default picture just to change a few. The natural fix sits right in this function: after the skin's own file fails, try the same file name under kDefaultSkinFolder. Keep the black square only as the last resort, when neither exists. kDefaultSkinFolder is probably a C string, so I wrap the file name in std::string to build the path.

One edge case: when the active skin is the default skin, the second attempt just repeats the first failure. That costs a bit but does no harm. I should check whether other skin data, such as colours, falls back the same way; that still needs a look. A test should cover three cases. A skin folder missing one bitmap gets the default's bitmap. A bitmap missing from both folders still gets the black square of the expected size. A bitmap present in the skin is loaded from the skin, not the default.